In the wage query window, the 部门 condition shows a department's name beside its code. If a user erases that code with the keyboard, the name stays next to an empty code box. The condition then appears to still name a department it no longer holds, which misleads anyone reading the query. Erasing the code should clear the name with it, and should do so at once, before the next repaint. The same fault likely affects other department boxes, such as those in the stock statistics, the finders and the employee editor.

In TFmWageQuery the department condition is a pair of line edits, edDeptid for the code and edDeptName for the name. The department picker fills both. When the user deletes the code with the keys, nothing seems to clear edDeptName. The name probably follows the code only when a picked or typed code resolves to a department, and an empty code resolves to nothing, so the old name is left standing. The window would then show "|办公室"-style leftovers: a blank code with a name beside it.

I want the fix to sit in the shared code-and-name behaviour rather than be patched into each window. The same pattern appears in CodeNameBox in the stock statistics, in the finders' CodeEdits and NameEdits, and in the employee editor's DEPTID and DEPTNAME. Putting it in one place keeps all of them consistent. The empty case must be handled explicitly, with an empty code meaning an empty name, and not treated as a failed lookup that leaves the old name in place. Those other windows still need checking against the shared path.

For this file I'm adding a test, QueryDepartmentErasedTakesItsNameAlong. It activates the window so focus and key events behave as they do for a real user. It sets "001" and "办公室" the way the picker leaves them, then moves to the end of edDeptid and presses Backspace three times, once per character. It tabs out, runs paintChecked from PaintCheck.h so the painted state is verified too, and expects code|name to read "|". That requires including PaintCheck.h and QApplication.